Writing a large triangulation into a TIN database has three gaps. A user can only pass a finished list of triangles, so the whole list has to be built in memory first. A long write cannot be cancelled partway. Nothing guards against coordinates too large for the index's 32-bit floats, which would turn into infinite boxes. I want a triangulation to be writable directly, with the same rows, ids and progress reports as writing its triangle list. A cancel through the progress object should stop the write and return false. Callers should be able to tell whether a coordinate can be stored. An optional extra SQLite check of the packed index would also help.

Today TriangleRTreeControl::insert takes either explicit ids with triangles, or a vector of Triangle3D with ids 0 to n − 1 and a progress object. The progress object only receives reports, climbing to 50 over the index rows and to 100 over the triangle rows. For a million-point Delaunay triangulation, getAllTriangles() materialises a large vector only to have it read twice, once for the boxes and once for the rows. I'll add an overload that takes a DelaunayTriangulation and reads its points, heights and triangles arrays in place. Internally, a small row source with size() and operator[] lets the list path and the array path share one writer, so reports and rows come out identical. The triangulation source renumbers points in the order triangles first name them. This makes both passes read memory nearly in order, because triangle order is spatial but point order is input order. I'll clamp the triangle count to the smaller of triangleCount and triangles.size().

For cancellation I won't check the flag on every row, since that costs a virtual call per row. Instead the row loops check it every cancelBatch rows, starting at row 0. When a cancel is seen, they finalize the statement and return false. The header comments for insert and insertIndex should say a cancel gives false. The caller's transaction is probably what then discards partial rows, which needs a look in the writer.

The index stores 32-bit floats, and their range ends near 3.4e38. I'll expose largestCoordinate as 1e38 and isStorable, meaning finite with an absolute value at most that bound. Within that bound a difference of two coordinates also stays finite. I'd rather give callers a named predicate than have each one guess a limit.

The packed tree is already checked as it is built. Running SQLite's rtreecheck() on top of that costs about a quarter of a large write, so it becomes an opt-in global switch, setSqliteIndexCheck, held in an atomic. Tests should pin down three things. Writing from the arrays must give the same rows and reports as writing from the list, with the final report at 100. Output with the SQLite check on must match output with it off. For every cancel point, the write must fail, must report nothing after the cancel, and must leave the earlier file contents intact.